On the player card screen, the longest names and club names get clipped. A 15-letter last name, a 12-letter first name or a 12-letter club like "Diamondbacks" runs into or past the edges of its box. Every value should show in full inside its box so the card reads correctly.

The name and club boxes on the player card (LST_NM_97, FRST_NM_97, TEAM_97) are TDBText widgets. Their width probably does not follow what the longest real values need, so WOJCIECHOWSKIJR or Diamondbacks can touch or cross the edge. Other screens in this change get similar treatment: grid columns fit their title and values rather than the declared type, and TForm2 edit boxes fit their text as it changes. So the likely fix is to size or lay out the card's text boxes for their content, not to keep fixed pixel widths. I still need to check how the card sets those widths.

The test I add edits the LONGNAMEPLAY row in BTRMAST.DB to hold the longest values. It opens the "secbase" card at SS, searches for "WOJ", and checks that the shown player reads "WOJCIECHOWSKIJR BARTHOLOMEWJ". Then, for each of the three fields, textClearOfEdges must hold for the box's rect inset by one pixel, which leaves room for the outline that statistics cells draw around themselves.